Turning a 12-byte Frame into a char byte string (to send it, to make hex or text lines, or to build a ByteString) is written out by hand as the same reinterpret_cast in several places. I want one shared way to do it in the frame header, so every caller agrees and none repeats the cast.

Today the reader console has a file-local View(Frame) for SendFrame's text and hex lines. The simulator model has its own ToBytes that builds a ByteString. Three test helpers spell the reinterpret_cast<const char *> over data() and size() inline. All of these do the same thing. I'll add one inline function to the frame header that returns a std::string_view over the frame's 12 bytes, and include <string_view> there. Then I'll remove View and ToBytes. The simulator and the test helpers will wrap the view in a ByteString where they need an owning copy, since ByteString probably constructs from a string_view. I'm returning a view rather than an owning string because most callers only pass it to HexLine or TextLine right away, so a copy would be wasted.

The edge case is lifetime. The view points into the Frame it was made from. In ReaderModel::Answer the frame is a temporary from ComposeSetAll, so it has to be copied into a ByteString within the same expression. A test should check that HexLine of the view matches all 12 bytes, including any zero bytes, because a string_view built from size() does not stop at NUL.